The print preview can't be tested. It only exists as a dialog built and run modally inside Print, so a test cannot open it and check that every page of a multi-page listing is painted. It also cannot check that the prompt panel reports progress through the last page. We want a preview that a test can open and inspect without printing.

Today Print builds a QPrintPreviewDialog on the stack, connects paintRequested to a local lambda that calls the render lambda (which calls RenderDocument) and sets printed, and then calls exec(). That blocks, so nothing outside Print can reach the preview or its QPrintPreviewWidget. I'll factor the setup into a Preview method. It sets up the page on printer_, creates the dialog with window_ as parent, titles it "Print Preview", and wires paintRequested so RenderDocument writes into a caller-owned PrintOutcome. It returns a unique_ptr so the caller decides whether to exec() or only show(). The document and outcome are captured by reference, so both must outlive the dialog, and the header comment should say that. Print keeps its own connection that only sets printed, so the accepted-and-printed check behaves as before. The long-listing branch now calls RenderDocument inline in place of the removed lambda.

The test uses a 400-line NC document. It shows the preview, finds the QPrintPreviewWidget, and waits until pageCount exceeds 1. Then it checks that outcome becomes kDone and that the prompt panel holds "Printing page N of N" for the final count, at position 1.